Names read from an archive are masked for the terminal only for bytes below 32 and 127. The C1 controls get through untouched, raw or UTF-8 encoded. A raw 0x9B, for example, opens a control sequence on eight-bit terminals. These should show as "?" as well. UTF-8 letters whose trailing bytes fall in 0x80–0x9F (Cyrillic, Czech) must still display correctly, as must Latin-1 letters. Output to a file should keep the bytes exactly as stored.

Today `Shown` copies the name and, on a terminal, replaces each byte below 32 or equal to 127 with '?'. It works byte by byte, so it cannot tell a C1 control from a continuation byte. Masking every byte from 0x80 to 0x9F would cut up "р" and "ě", whose second bytes lie in that range. So I decode the name instead: a helper returns the length of a well-formed UTF-8 character at a position, and returns 0 for overlong forms, surrogates, values past U+10FFFF, and truncated sequences. A two-byte character that starts with 0xC2 and whose second byte is at most 0x9F is U+0080–U+009F, and it becomes a single '?'. A byte that begins no character is masked only when it lies in 0x80–0x9F. That leaves Latin-1 é and ÿ alone, and a stray 0x80 becomes '?'.

The tests should pin down several cases. Raw and UTF-8 CSI must be masked. OSC and ST must be masked. NEL followed by NBSP must keep the NBSP. Cyrillic and Czech must pass through intact. The overlong E0 80 9B must keep E0 and mask the two bytes after it. A file must still get the bytes unchanged. The header comment on `Shown` needs updating to match.